The import/export fuzz target has fallen behind the report code. The JSON, CSV and SVG exports now work from a model snapshot rather than the live model, and import now lets the caller decide whether weights must pass validation. The harness should build against both changes and fuzz both import modes, while still checking that a model survives a JSON round trip unchanged.

Right now the harness hands the model straight to MakeJsonExport, MakeCsvExport and MakeSvgChart, with the title as a separate argument to the JSON export and the chart, and it calls ImportProject with only a model and bytes. The exports are meant to take an SSnapshot built by MakeSnapshot(model, title), which the text and HTML writers already use, and ImportProject now takes a flag for whether weights are checked. In the loaded-file branch I build the snapshot once from `loaded` and strTitle, then pass that same snapshot to the JSON, CSV and SVG exports. That way all three render identical data, and the chart gets its title from the snapshot.

For the flag on raw fuzz input, I let the input length choose: the flag is `nSize % 2 == 0`, so odd lengths run with checked weights and even lengths accept any weights. One corpus then covers both modes, with a comment to say so. When I re-import our own export, I always pass true. A loaded project can carry NaN or infinite weights, and the round trip has to accept whatever the export wrote. The existing checks stay as they are: MakeProjectBytes must match after the round trip, and in the loaded branch the first 324 bytes must match, with NaN weights treated as equal.